The minisign verification tests only build and run where libsodium is linked into the test binary, and signing fresh data appears to depend on the external minisign tool being installed. That keeps the suite from running on machines, including Windows builders, that lack either one. The tests should need neither. The random inputs should come from the standard library. Signing should be done by the tests' own signer with the test key. The suite should also prove that this signer gives exactly what the minisign tool produced for the checked-in fixtures, both the current and the legacy signature forms.

Today `FreshlySignedRandomFile` and `PieceByPiece` call `sodium_init()` and `randombytes_buf` to fill 100000 and 300000 bytes, then sign them with `minisign_sign_b64`. When that fails they report "minisign could not sign", which suggests signing reaches out to the minisign program. Neither test needs cryptographic randomness. The bytes only have to be arbitrary data that the verifier has never seen. So the libsodium dependency in this file exists only for filler, and the external tool only for producing signatures.

I want `minisign_sign_b64` to be backed by an in-process signer with the test key, and probably that work belongs in the shared test support. In this file I replace the sodium calls with a small helper that seeds `std::mt19937` from `std::random_device` and keeps the low byte of each draw. Both tests then use it, and the failure text changes to say the test key could not sign. I choose `<random>` over some other byte source because it is portable. That matches the other test files, where `mkdtemp` and `<sys/stat.h>` are dropped in favour of a standard-library temp directory.

Replacing the tool raises a trust question: is the in-house signer faithful? Ed25519 signatures are deterministic, so I can demand byte equality. For each of `good.minisig` (current form) and `legacy.minisig` (legacy form), I read the fixture and pull out the trusted comment. I locate "\ntrusted comment: ", skip its 18 characters, and stop at the next newline. I then sign `package.exe` with that comment and the legacy flag, decode the base64 with `base64_decode_strict`, and compare the result with the whole fixture file. That covers the untrusted comment line, the signature, the global signature and the line layout, not just the signature bytes. A decode failure falls back to an empty string, so the comparison simply fails and does not crash. I use `SCOPED_TRACE` to name which fixture diverged.

Edge cases: the fixture must hold exactly one trusted-comment line followed by a newline, and the signer's output must end the way the tool's file does, trailing newline included. If there is a mismatch there, this test is what surfaces it. Unrelated reformatting in the installer tests comes along with the broader cleanup.